The communicator window's "Hangok" (voice) page still registers empty names for the message rows of inputs 3–4 and the tamper. Model profiles that hide those rows therefore do nothing. The "Voice_MENU download" and "VOICE fejlcéc szerkesztő" menu items are also missing from the name table.

After a version read, the "Alapadatok" page should blink "Van új elérhető firmware!" and show a "Firmware" button whenever the program's firmware images hold a newer version than the device. There should also be a way to bring a named page, with the tab pages that contain it, to the front. This is so that users notice available updates and voice features work per model.

Right now registerNames registers "Hangok/Bemenet 3:", "Hangok/Bemenet 4:" and "Hangok/Tamper:" with empty widget lists. The comment says the page was still to be filled. Now the voice page exists, so a profile that hides these rows finds no widgets, and the hide has no effect. The other rows ("Azonosító:", "Bemenet 1:", "Bemenet 2:", "Tápfesz.:") have no names at all.

I want to register all seven rows by caption. Each row is made of a label, a file field and the upload, play, stop and record buttons, and their object names probably end in the row number 1 to 7. So I loop over the numbers, look up each part with p.voice->findChild under the part name plus the number, and insert whatever is found under "Hangok/" plus the caption.

I use findChild and not direct ui members because seven rows of six parts would be a long hand-written list. I skip missing parts silently, so a row without a record button still registers its other widgets. I insert into m_controlNames directly rather than through control(), because the list is built at run time. Whether control() does anything more than that insert still needs a look. The caption table must stay in row order. A test should check that hiding "Hangok/Tamper:" hides all of row 7's widgets.

For the menu table I add "Voice_MENU download" mapped to actionVoiceMenuDownload and "VOICE fejlcéc szerkesztő" mapped to actionVoiceHeader. I keep those names as they are spelled, because profiles refer to items by name. "Voice_MENU download" also belongs in the list of texts that are the same in every language.

For the firmware notice I add setNewFirmwareAvailable. It stores the flag and shows or hides basicData's firmwareButton. When the flag is false, it stops the blink timer and hides newFirmwareLabel. When true, it shows the label and starts the timer only if it is not already running, so repeated version checks do not restart the blink. The timer is created in bindEngine with a 300 ms interval and toggles the label's visibility on each timeout. The comment ties that interval to every sixth tick of the engine's normal pace.

The timer is created in bindEngine, so setNewFirmwareAvailable must never run before bindEngine has run. The version check comes from the engine's versionChecked signal, so this ordering probably holds, but I should confirm it. The caller lives in the window set. It computes newerThanDevice from the firmware store, which now has to be created at start so the start window can show the versions. The "Firmware" button opens the download window.

showPage looks up page(designedCaption) and walks up through the parents. At each step, if the parent's parent is a QTabWidget, it makes the child that tab widget's current widget. The check goes through the parent's parent because a tab widget holds its pages inside an internal stack. Nested tabs are therefore all brought forward, and an unknown caption does nothing because the loop starts from nullptr.

Tests should pin down that the label toggles while the notice is active and stays hidden after it is cleared. They should also check that the button's visibility follows the flag, and that showPage selects the outer and inner tabs for a nested page.